The channel list has no keyboard way to open its pop-up menu. The Menu key and Shift+F10 do nothing there, so anyone who doesn't use a mouse cannot reach the channel commands. Either key should open the same menu a right click opens. It should appear at the focused row, or at the list's top left when no row has the focus, and it should leave the selection as it is.

Today `OnRButtonDown` builds the menu inline. It asks `HostPopupMenuOwner` for an owner, converts the click to screen coordinates and calls `TrackPopupMenu` on `ChannelListPopupMenu(kChannelPopup)`. I'll move that into a helper, `TrackHostPopupMenu`, that takes a client point, so the mouse and the keyboard share one path. `OnContextMenuKey` then picks the point. It finds the focused row through `GetNextItem(-1, LVNI_FOCUSED)` and takes its label rectangle. The point sits half the row height in from the label's left edge and at the row's vertical middle, clamped into the client area so a partly scrolled row still gives an on-screen spot. With no focused row it uses (0,0). Unlike the right click, it does not fall through to the list's default, so the selection stays as it is.

In `PreTranslateMessage` I'll test `IsContextMenuKey` on `WM_KEYDOWN` before the Space and navigation handling, with Shift and Ctrl read from the held keys and Alt passed as false. Separately, I'll pull the cell placement out of `EditSubItem` into `CellBoxRect`, so an in-place combo box can probably sit exactly where the edit box does. Tests should cover four things: both keys open the menu at the focused row; Ctrl+Shift+F10 does not; the menu opens at the top left with no focused row; and the selection is unchanged afterwards.